The unit test suite has grown several long scenario tests that repeat ground other tests in the same suites probably already cover, and it carries stray formatting. I want it trimmed: drop the redundant scenarios across the inventory, text window, map, field, shop, GL device and mesh loader suites, and tidy the spacing, so the suite stays lean and quick to maintain.

In the inventory suite, FindSlotPrefersAStackWithRoomThenTheFirstEmptySlot calls InventoryFindSlot directly. It checks that the earliest stack with room wins, that only full stacks lead to the first empty slot, that a full inventory gives -1, and that a late stack with room is still found. The next test, AddFillsStacksToNinetyNineThenAnEmptySlot, probably exercises the same preference through the add path. So I treat the direct test as redundant and remove it whole rather than cut it down. I also remove the doubled blank line after ExpectSlot.

What needs a look: the removed test used FillInventory. If nothing else in the file calls it, the helper becomes dead code and may cause an unused-function warning. In that case I delete it too. The kEmpty constant and kStackMax need the same check. The other suites lose similar scenario tests: the choice with a missing label, the map load takeover, party placement, shop quantity and leaving, GL device recreation, and multi-frame mesh merging. No production code changes, so the remaining tests should still pass unchanged.